Keeping whisper decoding states between calls is turned off today. Creating a state costs more than decoding a short dictation, so every call pays that cost for nothing. Reuse was disabled because a reused state was seen to change a result after a mix of earlier calls. I want reuse back on by default, but only where it is provably harmless: a call on a kept state must give exactly the result a fresh state would. Callers and tests should also be able to tell whether this build supports reuse at all and how many states are currently kept.

Today WhisperRunOptions::reuse_state defaults to false. When it is set, take_state(bool) pops whatever idle state happens to be on the back of idle_states_, and release_state pushes it back with no memory of what it ran. A state keeps more than whisper.cpp resets between calls. There is the first decoder's random generator and stale logits, which the build has to make whisper.cpp reset. There are also encoder and cross-attention rows laid out for the last encoder context. With fast_encoder varying audio_ctx from call to call, a state that ran a different context carries that run's rows where a fresh one has zeros. Language detection also runs on the state's previous context, where a fresh state would use the whole window. That explains the mixed-call divergence.

So I file each idle state under the one audio_ctx it has always run with, with 0 meaning the whole window. take_state and release_state gain an audio_ctx argument. take_state searches newest first for a state with a matching context, and otherwise creates a fresh one. A state that has run two contexts, such as detection on the whole window followed by a shorter context, must be freed rather than kept. Simply clearing the state before each call is not an option, because whisper.cpp offers no such reset. Reuse is also gated on a static states_reusable(), which is true only when the build defines the macro that marks the patched whisper.cpp, so reuse_state is ignored elsewhere. Because the pool is filed by context, it could grow past the concurrency the model has seen. I track running_ and most_running_ so the pool holds at most as many states as calls have run at once. running_ has to be decremented on the path where allocation fails. pooled_states() exposes the pool size, and the destructor now frees idle.state.

The test should run a mixed sequence on fresh states: both models, translation, a prompt, detection, VAD, fast encoder at two differing contexts, a fallback to the whole window, and noise. It then runs the same sequence on pooled states, sequentially and concurrently, and requires exactly equal results, including the no-speech probability.